The dialog class that the opening sequence uses is named SlotDialog, but it does more than pick a save slot. The same box shows plain notices such as the About text, asks for names, and carries the erase button. Because the name suggests a single job, readers of the file-menu code and of the tests look in the wrong place and misread what the box is for. The class and its header should get a name that covers everything the box does. Behaviour should stay exactly the same, and every user of the class, including the tests, should build against the new name.

Right now the file-menu code includes "app/qt/slot_dialog.h" and passes a SlotDialog into pickSlot, askNames and the showSlot helper. openProject builds one SlotDialog and reuses it for the whole opening. pickSlot connects to SlotDialog::slotClicked and SlotDialog::eraseClicked. It loops on exec() until the result is SlotDialog::kOkResult and returns false if m_closing is set. Afterwards it disconnects both signals and hides the picker. The main window also uses the same class to show a bare comment box, and a UI test checks that this box has no slot group showing. So one dialog is doing several jobs, and the name only describes one of them.

I'm renaming the class to StoryDialog and its header to story_dialog.h. The box shows whatever the story and the session have to say: a slot caption, a comment, a name prompt, a notice. I'm keeping the name SlotView and the showSlot helper. Those really are about a slot's caption and comment, so renaming them would blur a distinction that is accurate. The signal names slotClicked and eraseClicked stay the same too, since they describe the slot part of the box correctly. Only the owner class name changes. I'll also update the file's header comment so it says "story dialog" instead of "slot dialog".

I'm not splitting the class into a separate picker dialog and notice dialog. That would change behaviour. The opening sequence depends on reusing one box across pickSlot and askNames, and the tests pin exact sizes through kClientWidth and kPlainHeight. A pure rename keeps all of that intact.

Other files have to change at the same time, or the build breaks. Every include of slot_dialog.h needs updating: the main window source, the menu source and both UI test files. The main window's comment-box helper moves to StoryDialog as well. Its name changes from showAboutComment to showNotice, to match the session's notices field. The keyboard test builds the box directly, and the reading-window test compares the box size against StoryDialog::kClientWidth and StoryDialog::kPlainHeight. The dialog's own header and source need the class renamed, and the build lists probably need the new file names. Before finishing I should search for any remaining mention of SlotDialog or slot_dialog.

On testing, the existing UI tests are the right guard, and their assertions shouldn't change beyond the spelling of the name. They check that the name box refuses input past its byte limit. They check that About shows "Marivex Project" at the plain size with slotGroup hidden and nameEdit not shown. They also cover the opening sequence through the picker. If those tests pass unchanged against StoryDialog, the rename changed nothing the reader can see.